When I auto-fit columns, a column holding numbers is probably sized wrongly. A number set with SetCellNumber keeps no text of its own, so the fit likely measures nothing, or the wrong thing, and long values get clipped. A column of numbers should fit the text it displays, exactly as it would if that same text had been typed in.

AutoFitColumns takes the widest text measured in a column, then adds a margin. In the existing test that adds up to the measured width plus 6 plus 2. A cell filled by SetCellNumber holds a value and no stored string, so if the measuring code reads only stored text it probably sees an empty string and sizes the column by its heading or a minimum width. I want the fit to measure what GetCellText returns for the cell, since that is the formatted number the user actually sees. I don't want to reformat the number separately inside the fit code, because that formatting could drift from what gets shown.

The test fills a two-column grid. Column 0 gets a large fractional number, 123456789.5, and column 1 gets the string that GetCellText gives back for that number. An assertion checks the shown string is at least 11 characters, so it cannot pass trivially on a short or empty string. After fitting both columns, column 0 must equal Measure of that shown string plus 6 plus 2, and both columns must end up the same width.